When a step line is pasted into a specimen on a site that is not 2G, anything the line holds after its 84 columns is lost. This is the laboratory's text, such as the operator and the date. That text should stay with the pasted step, so that saving the file writes it back after the fields. On 2G sites the same text should still be read as the 2G values.

Today pastedStep parses the line's columns, recomputes the geographic and tilt-corrected directions and rebuilds the 84-column text. It reads what comes after column 84 only when twoG is set, taking it as the 2G values and the time. On any other site that tail is simply dropped. The step has a trailer field for the text after its line. The file writer probably puts it back after the fields, and copying a step probably carries it. So the fix is to fill trailer from FixedColumns::from(line, 85) in the non-2G branch. The 2G branch stays as it is and leaves trailer empty, because there the tail is data and not a note. The header comment of pastedStep needs the same rule stated.

The test should pin down three cases. An operator and a date keep their leading and trailing spaces exactly. A line with nothing after its columns gives an empty trailer. On a 2G site the tail does not land in trailer. In every case the rebuilt text stays at 84 characters.